The dedicated server's execution head does almost nothing: it only prints a message at shutdown. It never sets up the simulation, never opens a network endpoint, and never reads its launch configuration. So a server process cannot host a match. The head should start a match on the configured map and port, run the simulation and client traffic every tick, and shut down cleanly. It should also start the configured number of computer players so one person can try a match.

Right now game_shutdown is the only thing Server_ExecutionHead does, and it only prints. Init and the tick hooks have no server behaviour. The pieces now exist: a launch configuration that fetch_launch_config supplies, with port, map_VFS and computer_players; and KelNet_Server, a tree object with listen, receive and broadcast. In game_init I prepare user data, fetch the launch config, and initialize Sim_WorldSpace with the game-mode factory. Then I create the server, attach it under the wtree root, set the map id and listen on the configured port. I attach it to the tree rather than owning it myself, because its header describes it as a tree object under the root. The tree therefore frees it, and at shutdown I only null the pointer and never delete it.

The tick order matters. game_tick runs pre_tick with FIXED_STEP and then polls incoming packets. game_post_tick finishes the simulation step and then broadcasts, so clients get effects and snapshots from the completed tick. Both tick calls to the server are guarded on _server. For computer players I take ids from next_peer_id and skip any id of 0, which probably means ids have run out. A launch log line reports the map and both transport ports. The config tests already cover clamping and file choice. A head test should check that listen uses the configured port and that the expected number of peers is created.